The quote letter's HTML always inlines the price chart as SVG. Some callers need the letter to show the chart as an image from a file or URL that they supply. When there are no chart points, no chart should appear at all. Inline SVG must remain the default.

Today quoteLetterHtml builds the whole body and puts breaksTable plus letterChartSvg into the prices div, so only inline SVG is possible. I plan to move the body into a private letterHtml that takes the chart markup as a string. One quoteLetterHtml overload keeps passing letterChartSvg. A second overload takes a chart source and passes an img tag from a new letterChartImage next to letterChartSvg. Putting the tag in the chart file lets it reuse kWidth, kHeight and chartPoints. I round the width and height with std::lround so the attributes are integers. The alt text is texts->chartTitle.

For edge cases, the source and the alt text both go through escapedHtml. An empty point set gives an empty string, which I expect matches how letterChartSvg handles it, though I still need to check that. In the same change the @page margins move out of the fixed stylesheet and are built from kLetterPageMarginTopBottomMm and kLetterPageMarginLeftRightMm. Tests should check four things. A quoted source is escaped. The width and height match the rounded chart size. No img appears when there are no points. The default overload's inline SVG output is the same as before.